When a query selects a char(n) column, the value comes back without the trailing spaces that PostgreSQL shows for char(n). Results should be padded to the declared width, as PostgreSQL does, while comparisons and length checks still see the bare value, so clients get the output they expect.

Today columnRef carries a column's type, scale and inexact flag into the Expr, but not its declared length. So when the value is shown, nothing knows n for a bpchar column. asText only handles booleans and numbers, so a char(n) value goes out as stored, unpadded. I don't want to pad the stored value or change columnRef's SQL itself. PostgreSQL treats char(n) padding as insignificant when comparing and measuring, so padding inside the expression would break equality and length(). The padding belongs only in a separate display form, next to the existing numeric-with-scale case that already goes through asText. The display form returns nothing when neither case applies, so callers probably keep the plain SQL then.

To pad, I concatenate the value with substr of an n-space literal, starting at length(value)+1. This adds exactly the missing spaces. A value already at n characters or longer gets none, and a NULL stays NULL through the concatenation. SQLite's length counts characters, so multibyte text pads correctly. A length of zero or unknown means no padding. I still need to check where the display form is used in building select lists. Tests should pin down that a char(5) 'ab' comes back as 'ab' plus three spaces, that equality against 'ab' and length() are unchanged, that NULL stays NULL, and that numeric scale output still works.